The simulated Quillon instrument presents itself as a real DI-2108 by default: the demo scenario and the built-in scenario defaults carry a "DI-2108" identification and model 2108. As a result, alarm and host-exit messages print "DI2108" and "Devce=2108". The simulator should instead identify as a generic Quillon instrument with model 0, meaning no instrument of its own, so it no longer passes itself off as a particular piece of hardware.

The default `Scenario` fields and the demo scenario text set `model` to 2108 and use an identification beginning "DI-2108". The end-to-end agent tests compare message strings that come from that model. The alarm body reads "DI2108#Quillon" and the WinDaq_Exits notice reads "Devce=2108". I am changing the defaults and the demo to "Quillon simulated instrument" / "Quillon demo instrument" with model 0. The scenario header comment calls 0 "no instrument of its own: every slot on the window". Those expected strings therefore become "DI0#Quillon" and "Devce=0". The rest of each message, such as channel text and the timestamp format, should stay as it is.

In the end-to-end tests I only update the expected payloads, and leave the timing and run-count assertions alone. The demo-scenario test should pin model 0 explicitly. It should also keep checking that the model is not one of the reserved ones and that the character at position 2 of the identification is not '7'. I still need to look for other places that assume 2108, such as docs or sample .scn files.